Renaming a file to the same name with only different letter case (say "a.mp3" to "A.mp3") does nothing on a file system that ignores case. The dialog closes, no error appears, and the old letters stay. Users expect the new capitalisation to take effect. No name may be lost, and no replace question may appear for what is really the same file.

RenameFileAsked returns early when the target equals the path or when SameFile(target, path) holds. On a case-insensitive file system, the case-only spelling is the same file, so the rename is silently dropped. The old comment promised an ordinary rename, but that only happened where case is told apart. I can't simply drop the SameFile check and go through ConfirmTarget and MoveFileWithProgress. The "existing" target is the file itself, so it would probably prompt about replacing it, and a KeepExisting move would refuse. So I split the SameFile case. If the names also differ beyond case (another link or spelling), nothing changes and nothing is asked. If they differ only in case, I skip ConfirmTarget, leave the rule at KeepExisting, still call beforeMove, and use a new platform RenameLetterCase.

RenameLetterCase goes through a hidden temporary name in the folder, never replaces a file, and renames back to the old name if the second step fails. That needs a declaration and an implementation in the platform code. One edge case: on a case-sensitive file system, "A.mp3" can be a hard link to "a.mp3", so SameFile is true. The second step then fails with EEXIST, the file returns to its name, and the usual error box reports the code. A test should pin this down with hard links. A case-only link gives one box ending in the EEXIST code. A differently named link gives no box. In both, both names survive, the content is intact, and the host list still holds the source.